Importing bookmarks writes each one on its own. If the import fails partway, the database keeps a half-finished import, and writing one row at a time is slow. The whole import should land as a single unit: everything stays, or, on an error, nothing does.

Today, TDbAccess offers ExecSQL, which runs a list of "@#@"-separated statements in one transaction, and Post, which writes a single data set. A caller can't mix posts, ExecSQL calls and prepared statements (such as an inserter filling a temporary table) under one transaction. I want a method that takes a callable. It does the same CheckWrite and FinishReading steps as the other writers, opens a TTransaction on Handle(), runs the callable, and commits. I hold the transaction in a std::optional so I can wrap only the begin and the commit in their own try blocks. Failures there become EDBException with kExecError. Whatever the callable throws passes through unchanged, and the caller can still recognise it.

On that path, rollback relies on TTransaction's destructor undoing an uncommitted transaction, and I still need to confirm it does. I also need to check how ExecSQL and Post behave when they run inside an open transaction, so that nesting doesn't fail or commit early. Tests should show that a callable which throws leaves no rows behind, and that a normal run keeps every write.